The raw HTTP test helper can only connect from the default local address, so a test cannot tell clients apart by address. Tests of a per-client-address connection cap need one crowded address to be refused while other addresses are still served. The helper should be able to connect from a chosen local address.

Today rawHttpExchange opens a QSslSocket to 127.0.0.1 on the given port, using TLS when CA certificates are given. The operating system picks the source address. That is fine until the listener limits connections per client address. A test of that limit fills one address with connections, and then it has to check two things: a further connection from that same address is closed, and a connection from another address gets a 200. I want an optional trailing parameter, a QHostAddress source that defaults to a null address, so existing callers stay unchanged. The header needs QHostAddress included.

In the implementation I bind the socket to source before connecting, and only when source is non-null. If the bind fails I return the empty reply rather than fall back to the default address, because a silent fallback would hide a broken test setup. The connectionsPerClientAddressAreCapped test should use 127.0.0.3. A connection from it should show as closed with status 0 while the crowd is open, and should return 200 once the crowd closes.